The URL encoder in the HTTP transport decides which characters pass through unescaped by using the C library's locale-sensitive character classification. Which characters stay unescaped should not depend on the process locale. The unreserved set should always be ASCII letters, digits, and '-', '.', '_', '~'.

Right now `urlEncode` goes over the input as unsigned chars. It keeps a byte when `std::isalnum(c)` is true or when the byte is one of '-', '.', '_' or '~', and percent-encodes every other byte through `platform::upperHex`. `std::isalnum` follows the current C locale. Under some locales a byte above 0x7F can count as alphanumeric, and that byte would then be written out raw where it should be escaped, so the encoded text could change with the environment. I'm switching to the project's `ascii::isLetterOrDigit` from "host/base/ascii.h", which fixes the class to A–Z, a–z and 0–9. That helper takes a `char`, so the unsigned byte gets a `static_cast<char>`. Once nothing else uses `<cctype>`, the include goes.

I still need to check that `isLetterOrDigit` really is ASCII-only and behaves correctly when the cast gives a negative char. A test should check that high bytes (0x80–0xFF) always come out percent-encoded and that the four punctuation marks plus alphanumerics pass through unchanged.